Several of the translated physiology modules (the Hodgkin–Huxley gating and clamp code, the resting-potential search, the cable steady state and the BMR equations) each carry their own private copy of the same tiny helper that wraps a double as a Python float value. Some files also carry their own copies of other small helpers, such as a one-argument call, a positivity test and an exponential-decay step. These duplicated definitions drift and clutter every file. The wanted outcome is one shared helper used everywhere, with no change to any computed value or error message.

In this file, an anonymous-namespace function `f(double)` returns `PyValue::from_float(x)`. It is used to build every floating constant: the 1000.0 scale factor in `n_rates_at` and `bmed_hh_gating_steady_state`, the 1000.0 that converts per-millisecond rates in the potassium clamp, and both bounds inside `within`, where the lower bound comes from `py_neg` of the magnitude. The BMR file, the cable file and the resting-potential file each define the same `f`. The latter two also define helpers (`call1`, `positive`, a `decay` doing exp((-x)/lambda)) that are generic rather than specific to those modules.

I want to delete the local `f` and call a shared `float_value` instead. It is a descriptive name that a one-letter name cannot be once it lives in a common header. The name `f` would also collide if every file kept its own copy and the shared header brought another into scope. The alternative of keeping the local copy and simply renaming it fixes nothing, because the duplication stays. In the sibling files `call1` and `positive` can go too, and `decay` becomes a shared `decay_over`. Someone needs to check that the shared header really declares `float_value`, `call1` and `decay_over` with the same semantics and that each of these files includes it.

Behaviour must stay identical. `float_value` has to produce a Python float exactly as `from_float` did, not an int. The order of operations also has to stay the same: 1000.0 multiplied on the right of V, the negation of 150.0 done as a separate step before comparing, and the upper test made only when the lower one holds. The goal is that results match bit for bit and that errors surface from the same step as before.

Tests should pin down the existing outputs. V at exactly -0.15 and 0.1 V must be accepted and values just outside must fail with the exact MSG_V_RANGE text. The clamp's decay result should match at a few times. The cable steady state for the infinite, sealed and other end cases should give the same numbers. In every case the outputs should stay floats.